Word lists exported from another flash-card program begin with settings lines: the separator, whether fields hold HTML, which columns are tags or ids. Today these lines are read as data. They become bogus rows or a false header. They can mislead delimiter detection. Pipe and space separators are not accepted at all. HTML fields arrive with their markup and media references. Such exports should import cleanly. The settings should be honoured and kept out of the rows, line numbers should stay true to the file, and fields should show as plain card text.

Right now `WordListReader::read` peeks at the head of the input, refuses binary data, and then takes the delimiter from `options.delimiter` only if it is comma, semicolon or tab. Otherwise it calls `detectDelimiter` on the whole head. Every line after that goes to the `Pass`, and each field is decoded with `decodeText`. A file whose first lines are settings of another program's export therefore gets those lines parsed as rows. They skew the delimiter guess, can be taken as a header by `looksLikeHeader`, and push HTML straight into the card text. The separator those settings name is ignored, and pipe and space are never accepted as delimiters even when named.

I want to parse the settings once, up front, with a `readExportHeader` on the head that is told whether the source is at its end. It yields an `ExportHeader` carrying `present()`, the separator, the byte and line length of the settings block, an `html` flag, and a way to choose default columns. I prefer this to teaching the CSV parser to skip comment lines. The settings have to decide the delimiter before the parser is set up, and they have to change how fields are decoded, so they belong before `Pass` exists. An explicit delimiter in the options still wins. Failing that, the export's separator is used. Failing that, detection runs on the head past the settings bytes, so those lines cannot sway it. Pipe and space join the accepted set in both checks.

A space delimiter needs care in `initParser`. The space function normally trims spaces and tabs around fields. With space as the delimiter that would swallow the delimiters themselves, so for that case I install a function that treats nothing as padding. After the delimiter is known, I drop the settings bytes from the source with a new `skip` on the reader. When the encoding is UTF-8 I first feed those bytes to the `Utf8Check`, so bad bytes in the settings are still counted. Then `startAtLine(settings.lines + 1)` on the pass keeps reported line numbers matching the file rather than the text after the settings.

The columns follow the settings only when the caller left the defaults of 0 and 1. In that case `defaultColumns` may move front and back past meta columns such as tags or ids. I copy the options into `opt` for this and build the `Pass` from it. The chosen columns, along with the header itself, go onto the `WordTable` so the caller can show what was picked. Header detection is turned off when settings are present, since such an export names its columns there and never in a row. An explicit `Header::Yes` is still obeyed.

For HTML exports a small lambda decodes each front and back and runs `htmlToText`. It adds the removed sounds and images to `soundsRemoved` and `imagesRemoved` on the table. The sample rows are converted too, but without counting, so media in the sample is not counted twice. The emptiness check on a row then sees the plain text, and a row whose front and back were only media references becomes an empty row, which is dropped from `dataRows` as before. The struct in the header file needs the new fields and the `exportheader.h` include.

Tests should pin several things. Settings lines never appear as rows or as a header. Line numbers of the first data row and of errors count the settings lines. The named separator, including pipe and space, is used when the options give none, and an explicit delimiter still overrides it. With a space delimiter, fields are split on single spaces with no trimming. Meta columns shift front and back only under the default columns. HTML fields come out as text, with sound and image counts right and the sample counted once. A file with no settings behaves exactly as before.